Every Modbus request reaches the line later than it needs to, even when the line has been quiet for longer than the required request spacing, which is the case for most polls. Today the master waits for a timer wake-up for a gap that has already passed. After that, the port's buffered write costs a few more turns of the event loop before any byte goes out. A request queued on an idle line should go out in the same turn of the event loop in which it is queued. A request queued within the spacing must still wait out the full gap. Polling latency matters for the devices this master serves.

Right now armGap starts m_gapTimer with whatever remainingGapNs returns, even when that is zero or negative. So a request on a line that has been quiet long enough still waits for the DeadlineTimer to fire on a later turn of the event loop. sendCurrent then hands the frame to m_port->write. The port's own write buffer switches its write notifier on and then off again for each request, and the comment I plan to put there counts that as three turns of the event loop before the frame leaves.

For the gap, I'll give DeadlineTimer an expireNow that stops the timer if it is running and emits timeout synchronously. armGap then calls expireNow when the remaining gap is zero or less, and starts the timer otherwise. That keeps the same signal path as a real expiry, so spacing_onEntry and the state machine behind it don't need a second route. For the write, I'll add a writeFrame helper. When bytesToWrite is zero, no request is on the line and the driver's buffer should take a whole frame, so it calls ::write directly on the port handle. Whatever the driver doesn't take, whether from a short write or an error, goes to m_port->write, and the helper reports success only if that queues the rest. This needs unistd.h and a private declaration in the header. The existing "could not be written" warning stays.

The test should have two cases. On a line quiet for about 40 ms, the request is issued during the read call itself, and the peer receives it while the test thread only sleeps, with no extra event loop turn. In the within-spacing case, nothing is issued yet, and the gap between issues is still at least the spacing less half a millisecond. It should skip if the first reply arrives late enough that no gap is left to wait for.